The per-cell objects table can only work from the 8-bit gray image, so it loses the true intensities of 16-bit and float frames. It should report measurements from the source values of the analysed frame, and it should also be able to measure other channels of a stack or a second image series, even when these have no gray mapping.

Right now FrameReader::load decodes the window into values_ and then, in the same function, checks that non-8-bit samples have a range (`-range LO HI`) and maps them to gray. The decoded floats stay inside the reader and are never handed out. Measurement needs those floats. For extra planes, such as a -measure-channel page or a -measure-source frame, it needs them without any mapping, so the range check must not apply to them.

I'm splitting the decoding out into a private decode() that fills facts_ and values_. The existing load keeps its signature and forwards to a new overload that also takes a float* values, which stays optional. That overload does the range check and the mapping and copies values_ out when asked. A separate loadValues decodes and copies with no mapping at all. This is better than adding flags to one load, and the gray-only callers stay untouched.

There is one edge case. On the path where decode writes gray bytes directly (wroteBytes), values_ does not hold the window. In that case loadValues and the new load would still copy values_, and that needs checking. Tests should cover two things. A 16-bit frame with no range must fail in load but succeed in loadValues. The values returned by load must equal what loadValues gives for the same window. FrameSeries will need the plane loading and the measureRefusal checks.